Deleting a diary book leaves behind whatever the pupil was typing in it. That unsaved writing is then kept as a draft and can later be saved into the next book, or turn up again in a new book given the same name. The pupil was told the writing goes with the deleted book, so it should be discarded along with the book.

Today EntryDraft follows the open book in two ways: it puts a draft back when another book becomes current (bookChanged), and it carries the draft to the new name on a rename (recordChanged). A deletion is neither of these. The session now announces a deletion with a separate signal carrying the gone record, followed by bookChanged for the book that takes over. I considered handling this inside restoreForCurrentBook, but by the time bookChanged arrives the deleted book is already gone. The draft would still be keyed to the old name, and the editor's text could be taken as writing for the next book. I also cannot treat it as a rename, because the next book is a different book.

So I am adding a private bookDeleted handler. It does nothing unless the draft belongs to the deleted book. When it does, it stops the timer, clears pending, drops the stored draft for that name, and forgets the book. Then it clears the editor with quiet_ set, so clearing does not start a new draft. A test should check that no draft survives or is restored, and that a new book under the same name starts empty.